A damaged or hostile archive whose catalogue decodes to a huge or wildly over-compressed listing currently either fills memory before the entry cap trips, or is refused with a generic "internal error" code. Reading such a catalogue should be refused early, before entries pile up in memory, with a distinct error that tells the user the catalogue is too large or out of proportion to its stored size.

Today the entry cap lives in the sink header, and `CatalogueSink::AppendEntry` returns `ErrException` once the count reaches it. `ReadCatalogue`'s comment documents `ErrException` as meaning "a catalogue of absurd size". That conflates a hostile archive with an internal fault. It also only stops after a million entries have been allocated. I want a dedicated `ErrCatalogueTooLarge` code, mapped to the data-error text and given its own result string. The cap moves into the reader header so the reader owns it. I make it a per-instance `maxEntries`, initialised from the constant, and hand it to the sink. That lets a test lower the cap instead of building a million-record archive, and the sink header can include the reader header for the constant.

The reader also has to bound the decoded size. That bound is whole records up to the cap, tightened by a ratio to stored size for compressed catalogues, with a floor so small catalogues are never judged by their ratio. A catalogue that could exceed it is decoded first into a counting sink, so `Decode` becomes a template and only checks the CRC for the real sink. Tests should pin down three things: the cap refusing at exactly `maxEntries`, an over-ratio compressed catalogue refusing, and a small highly compressible one still loading.